Trophies are earned again every time their statistic dips below the mark and climbs back, for example after money is spent or a pack is restarted. The player then sees the trophy again and is paid its bonus again. An earned trophy should stay earned per player. It should be shown and paid only once.

Right now the player object keeps pack progress and an items map, but it has no memory of which trophies it holds. Trophy state comes entirely from the trophy list's Update against the current statistic. When the statistic falls and rises again, ReportTrophyProgress treats the trophy as newly met, shows it, and adds its bonus to player_money again. I want a per-player record kept in the items map under a "trophy:" prefix with the trophy's name, count 1. Using the map means it is saved with the rest of the player and needs no new save format. HasTrophy checks for a positive count. RecordTrophy ignores an empty name.

The globals then check HasTrophy before Update, mark held trophies as earned, and record a trophy when paying for it. CheckAchievements reapplies the records after ResetEarned, and it backfills records for trophies met by older players files. If no player is current, nothing is earned. Tests should pin down one payment across a dip and a recovery, and that earned trophies survive a player switch.